When a connection test finishes with no route out, the status line still says "Test complete with N partial result(s)". That count misses failures that report no error, and nothing tells the user that nothing was measured or what to check. The DNS card's measuring text also omits a service the benchmark queries.

Today completionStatus takes only an error count and the elapsed time. It reports "Test complete", or "Test complete with %d partial result(s)". The count is just the number of entries in Errors. Latency and DNS never report an error, and a failed speed leg leaves its rate at 0, so failures without an error go uncounted. A fully offline run then looks merely partial. The DNS measuring text is a fixed string that lists Cloudflare, Google, Quad9 and OpenDNS, but tests now expect AdGuard too.

I'll declare a RunOutcome computed from the whole Result. It counts each labelled check once, whether it failed by its error or by coming back empty. It adds any errors that carry no label. It flags measuredNothing when there is no speed, no latency and no DNS answer from the current resolver or any candidate. The bandwidth sample is this machine's own traffic, so it shouldn't decide measuredNothing. A completionStatus overload on the outcome gives the plain "Nothing could be measured" advice. dnsMeasuringText builds the card text from the services the benchmark actually asks, so the list can't drift again. Tests should pin down several cases. An offline run, with or without bandwidth errors, and a result with no parts at all should all say nothing was measured. A run where only one DNS server or the current resolver answered should say partial. A check that failed and also reported an error should count once.